PRINT USING has no handler in the statement router, so programs that use it cannot run properly. The run-thread behaviour around it is also weakly covered. The only test for values left on the stack checks that a clean program prints no warning. Nothing shows the warning appears when data really is left over, or that the next run starts with an empty stack. Two more behaviours need pinning down. Typing RUN, or pressing the Run button, should start again with fresh variables. Pressing Stop during a long SLEEP should end the program promptly.

RouteStatement dispatches PRINT, END, LET, IF and the rest, but it has no case for St::PRINTUSING, so that statement never reaches an executor. I will add that case and the matching include. Once PRINT USING runs, it gives me a natural way to leave a value on the stack on purpose. The format "#" has one field, so with arguments 1 and 2 the first value is printed and the second is probably left unconsumed. The current test, which runs "X = 1" and only asserts the warning text is absent, checks just the negative case. I will replace it with an exact comparison. The expected output is "1" with no leading space, unlike plain PRINT. Then come the two warning lines about leftover data and misuse of operators or arguments, then OK. After a CLS, a plain "PRINT 1" must produce only " 1" and OK, which shows the leftover was discarded and not carried into the next run.

For typed RUN, the program "A = A + 1" followed by "PRINT A" is the useful probe. If variables survived between runs, a second run would print 2. So I run it once, then run it again through Immediate("RUN") and through RunBtnClick, and expect " 1" each time. That covers both entry points, which may not share a code path.

For SLEEP, I start a 60000 ms sleep, pump briefly, and assert ThreadBusy is set, so that Stop really lands mid-sleep. Then I time StopBtnClick until WaitIdle returns. It must finish well under two seconds, with a 5000 ms WaitIdle ceiling so a hang fails instead of blocking the suite. The following PRINT "late" must never appear. Whether SLEEP waits on something a stop request can wake still needs a look in the engine. If it does a plain blocking sleep, this test will expose that.